In the Scenario result with actant shares, a top-level group's count already includes its sub-groups' occurrences, but its actant share only counts actant occurrences recorded on the group itself. A parent whose class sits only in a sub-group shows the wrong share. Parent shares should include their sub-groups, as their counts do.

Right now `AddGroup` takes the frequency from `dictionary.ClassCount(kScenarioLevel, group)`, which already counts the sub-groups. The actant figure, though, is just `actantOf(group)`. When a class lives only in a sub-group, the top group gets its full count but none of the actant occurrences, so its share comes out too low. I want to fix this in the view by adding up `actantOf` over the group and its descendants. The alternative is to change how the level-4 counter is filled, but that would change what the counter means for every other user. I walk the groups that follow in `layer` order for as long as `layer.Depth` stays deeper than the starting group's depth. This probably relies on descendants following their parent contiguously, and the loop runs up to `GroupCount()` inclusive.

There are edge cases. A null `actantOf` gives zero. I add in 64 bits and clamp at `UINT32_MAX`. I also cap the result at the frequency so a share can never go over 100%. The header comment on `ScenarioRows` should say that actant occurrences include those of sub-groups. The test should build a two-level scenario where only the sub-group holds the class. It should then check that both the parent row and the sub-group row show count 6 and 50%.